In the clause editor ("Пункт"), pressing "Удалить" and then "Отмена" leaves the clause deleted from the document body. The page still shows it, though, and the document is not marked modified. After Cancel, the page and the modified mark should follow whatever the body now holds, so the user sees and saves what is really there.

Right now RunClauseDialog returns only whether the dialog was accepted. CHolderView::RunClauseEditorDialog passes that straight to Result, so a Cancel counts as "nothing happened". But the dialog's buttons, such as delete, act on doc.Body() while the dialog is still open. Cancel does not undo those edits. The body changes, yet the page is not refreshed and the modified flag stays clear. I could try to make Cancel roll the body back, but earlier presses may already have saved the template to its file, and Cancel is meant to keep what those presses did. So the right fix is to report the change.

I'll copy the body before running the dialog and compare it with the result afterwards. The result goes out through an optional bool* bodyChanged, which defaults to nullptr so other callers keep compiling unchanged. The view then refreshes when ok || changed. This relies on CBody being copyable and having operator==, which I still need to check. The header comment has to describe the new contract. A test should open a sample, find an article with at least two clauses, then script delete plus cancel. It should check that the clause count drops by one, Modified() is true, pageLoaded fires, and the deleted text is gone from the page.